The routing domain header still takes and returns nlohmann::json. The rest of the service works with the project's own json type, so every caller converts back and forth by dumping and reparsing, through helpers like oj and nj. That costs a serialize/parse round trip per rule and request, clutters the callers, and keeps two JSON types in play. The routing and rule-description interface should speak the project's json type directly, with no change in behaviour, so callers can pass and store values as they are.

Today this header includes the nlohmann header directly. Regra::quando, variaveisDoPedido, rotear, condicaoJsonLogic and descreverCondicao all use nlohmann::json. The service code around it builds its responses with a json type of its own. That is why it carries the conversion helpers, oj and nj, which dump one value to text and parse it back as the other type, plus a ler_json that parses into nlohmann::json with a fallback. In regras(), for example, the condition is parsed as nlohmann, run through condicaoJsonLogic, and then passed through oj before it goes into the response. The cause is just a type mismatch at this boundary.

I want to switch the header to include "nucleo/json.hpp" and use the plain name json throughout, since that type is already in scope there and the callers expect it. Keeping nlohmann and adding overloads would leave two types in play and keep the round trips. Converting inside the domain would only move the cost. One thing to check is that "nucleo/json.hpp" makes json visible inside servico::dominio, either globally or through a using.

The matching .cpp needs the same signature changes, plus any nlohmann-specific calls it makes, such as is_discarded or items(). Those need to work on the project's type or be rewritten. In the callers, oj, nj and the local ler_json go away, and ler_json then has to come from somewhere that returns json, probably "nucleo/json.hpp" or a shared utility. That needs a look. The local invalido helper in that file is also going away, so its callers need to be checked. Tests should pin down that rotear, condicaoJsonLogic on old-format {"todas"|"qualquer"} conditions, and descreverCondicao give the same results as before. They should also check that malformed stored text still falls back to the default object or array.